When a track named in the settings is missing from the catalogue, the game should print exactly one warning line and fall back to the first track. A settings folder whose name contains a newline or terminal escape bytes must not add lines or send control sequences to the terminal.

Today the test only checks the missing-track case with an ordinary settings folder. There, `apply_full_settings` writes one line, "no track 'NoSuchTrack' in the catalogue; using the first", and falls back to level 0 with the laps kept. The config reader already runs names from the file through `printable` before they reach a problem line. Anything built from the settings folder path itself, which comes from `XDG_CONFIG_HOME`, probably needs the same treatment. I still need to look at every message on this path that can quote that folder, such as a failure to create, lock or write it. Each one should either go through `printable` or leave the path out, so a raw newline or ESC never reaches stderr.

To pin this down, I'll point `XDG_CONFIG_HOME` at a name under the fixture's `config_home` that contains a newline and an `ESC[2J` sequence. The test should then require exactly one newline in stderr and no ESC byte, and still expect the usual fallback to level 0 with laps 2. I'm renaming the test to say "printable".